Counts in alert and status text are shown with the locale's digit grouping. For example, "%L1 files" can read "1,234 files" or "1 234 files" depending on the machine. These messages should print plain digits everywhere, so the wording stays the same on every system and tests can check the text exactly.

In the open-with failure alert, when more than one URL is given, the message is built as "the %L1 files chosen" with the URL count. Qt's %L marker formats the number through the current QLocale, so the thousands separator depends on the user's settings. The same marker appears in many other messages: trash failures, import leftovers, the "And N more." lines, archive entry limits, the file-name byte limit, and the loading progress. The fix in each place is to switch to plain %1 so the number prints as bare digits. The single-file branch quotes the file name and uses no number, so it stays as it is.

I am changing every %L use together rather than fixing only this one, so no message is left in the old style. Touching this expression also means the ternary needs rewrapping to fit the line width. The test that expects the longest-name limit inside the informative text now builds that limit with QLocale().toString. It has to build it with QString::number instead, so it matches the new plain-digit text whatever locale the tests run under.